When a source deeper than 8 bits is brought to 8 bits, two things go wrong. Limited-range Y'CbCr rounds every tie upward, so a 9-bit picture ends up about a quarter of a level brighter on average. Chroma is also cut to whole 8-bit levels before conversion to RGB. A half level of Cb moves blue by a whole level, so colour gradients from deep sources show steps and lose detail the source had. The reduction should keep its average level, and the conversion to RGB should see the deeper chroma at finer than whole-level precision.

Today `shiftRow` rounds by adding the top dropped bit to `v >> Drop`, so every exact half goes up. With 9 bits the only dropped bit is the half, so every odd code is a tie and lifts the output by half a level. That is a quarter of a level on average. I want ties to go to the even level. The carry then happens only when the half bit is set and either some lower dropped bit is set or the kept value is odd. This still avoids the 16-bit-overflowing sum. `makeTable` builds limited-range entries through `shiftSamplesTo8`, so it picks up the new rule; only its comment needs to change.

The bigger loss is chroma. Output moves about twice per chroma level, so whole-level Cb throws away visible precision. My plan is for `reduce()` to leave only Y in its 8-bit copy for colour Y'CbCr. It also fills Cb and Cr buffers in quarters of a level, which is two extra bits, through a second lookup table. For limited range that table divides by 2^(n-10) with ties to even, and 9 bits simply shift left one. For full range it computes x·1020/(2^n−1) to the nearest, which has no ties. Results are clamped to the last quarter below 256, because deep limited-range codes sit above level 255.

Per-level 256-entry chroma tables would have to grow fourfold. Instead the converter multiplies the distance from the middle by four `int16_t` factors at half the 16.16 scale, so they fit a vector multiply-add. `LevelConverter::makeTables`, `YuvTables` and the scalar, SSE2 and AVX2 kernels all change together. Tests should pin down tie-to-even for 9, 10 and 12 bits, quarter-table endpoints and clamping, and vector output matching scalar bit for bit.